When a preset button (or a lesson or experiment) rewrites a parameter row's text, a later typing error in that row falls back to the value from before the preset, not to what the row showed. It should fall back to the text the program last put there.

Today ReadParameters keeps a value per row in values.ParamValues, and a row whose text fails to read keeps that value. The presets only rewrite texts, and the new values count only at the next reading. So if the user presses "Défaut", then mistypes before any successful reading, the fallback is the stale value, which contradicts what the screen showed. I want a small entry point, KeepShownText(values, k, text), that the form calls right after the program writes a row's text. It reads the text the same way a typed field is read, under a DecimalSeparatorGuard, and stores the result in ParamValues[k]. The reading goes through a silent message sink, since the program wrote the text and the user should not get a message about it. If ReadsAsTypedNumber says the text does not read, the stored value stays as it is.

I route the preset buttons through a Preset helper in the form instead of folding this into SetText, because the rows object holds no Parameters. A test should press a preset, type garbage into a row, read, and expect the preset's number.